When a school's results file grows past what the loader keeps, the newest runs are the ones that get dropped. The loader reads the newest 20000 records but keeps the first 10001 valid ones in file order, which are the oldest in that window. This morning's runs at the end of a large file never get loaded, so today's counts, points, pass status and the pupils CSV miss them. It should keep the newest 10001 valid records, in file order. Older records inside the window should still count towards best times, and records before the window stay ignored.

Today the loader looks at the newest 20000 records and fills slots from the oldest end of that window forward. It stops once 10001 valid records are accepted. With 25000 records, the slots hold records 5001 to 15001, and anything after 15001 is never looked at, not even for best times. Because of that cutoff, the newest part of a busy school's file, where today's runs sit, is exactly what gets lost. The per-day and per-period counts are built from the loaded slots, so they come out wrong once a file grows past the cap.

I want the slots to hold the newest 10001 valid records, still in file order, so slot 1 is the oldest kept and the last slot is the newest run. Keeping file order matters because downstream counting probably relies on it, and the counting tests check that the newest run lands in the last slot. Raising the cap would only delay the problem. I also want every valid record in the window to feed BestTime and TopTime, including those older than the kept 10001. A best time set two weeks ago shouldn't disappear just because newer runs pushed it out of the slots. Records before the 20000 window stay unseen, as they are now.

Rejected records, such as pupil number 0, must still give their slot back and not count towards the cap. With 10005 records and four rejected at scattered positions, exactly 10001 valid records remain, so all of them load. The slots then skip the rejected ones: slot 4 holds record 5, and the last slot holds record 10004. The boundary sizes around the cap (10000, 10001, 10002) and sizes well past the window need checking too.

In this test file, I'll rename the cap test to say it keeps the newest 10001. Its planted record moves inside the window but outside the kept set, and it should now set best time and TopTime to 3. The slot expectations become records 15000 to 25000, and the out-of-window record still leaves 99999. The rejected-records test should pin the first slot, the slot after a rejected record, and the last slot. Separately, counts tests over growing file sizes should confirm today's runs reach the hub and pupils.csv.